Documents cannot be printed. The main window has print and print preview slots, but nothing in the File menu reaches them, and printing on a document child does nothing. Users want a Print command (standard Ctrl+P shortcut) and a Print Preview command in the File menu, just after Save As. These commands should be available whenever the active document has a page, even if the document has never been saved and has nothing to save. Otherwise there is no way to get a form onto paper.

Today the base main window builds its File menu with Save, Save As, a separator, the layout-direction item and Exit. It has print and printPreview slots that forward to the active MDI child, but the child's versions are empty, and no action in the menu calls them. The test helper lists the actions that follow the document in documentActions, and it exposes saveAct and others through using-declarations. It has no print actions to check.

The base menu is shared, and only some windows offer printing. So I will keep the actions as nullable protected members of the base class. The concrete main window creates them in createActions, and createMenus adds them, plus a separator, only when both exist. That places them right after the separator that follows Save As. updateMenus enables them from hasPage, not from the modified state, because printing depends on having a page, not on unsaved changes. This is the point that differs from saveAct, which stays disabled for a never-saved, unchanged document.

In the test I will expose fileMenu, printAct, printPreviewAct and saveAsAct, and add the two print actions to documentActions. Any existing checks that iterate that list will then also cover the case with no document. In enableRulesFollowTheDocument, with a page present and nothing to save, the test should check three things: both actions are enabled while Save is not, printAct's shortcut equals QKeySequence::Print, and in the File menu's actions printAct sits two places after saveAsAct and preview three places after it, with the separator in between.